The helpers that subtract a multiple of one residue row from another modulo a prime have names that are too generic. They are called subtractMultiple and subtractMultipleNarrow, but nothing in either name says the arithmetic is modular or that the narrow form is for primes below 2^31. A reader of multiplyModPrime or the schoolbook divider can easily mistake them for plain integer subtraction. The names should say what the helpers actually do and match the file's existing "ModPrime" naming. Behaviour must stay exactly as it is.

Today subtractMultiple computes row[i] ← row[i] − w·values[i] modulo p for any p below 2^62. When p < 2^31 it works out the Shoup constant ws = floor(w·2^32 / p) and hands off to subtractMultipleNarrow, a POLYCALC_VECTORISED loop on 32-bit lanes. Otherwise it builds a FixedMultiplier through fixedMultiplier(w, p). multiplyModPrime calls it with p − a[i], and divideModPrimeBySchoolbook calls it with the quotient digit q. Other functions in the file already end in ModPrime, such as multiplyModPrime and divideModPrimeBySchoolbook. These two helpers are the odd ones out: nothing in their names says "mod p".

I plan to rename them subtractMultipleModPrime and subtractMultipleModNarrowPrime. "Narrow" then clearly describes the prime, not the values. A comment alone would leave the call sites just as ambiguous, and a namespace would add more structure than two static helpers need. Both helpers sit in an anonymous namespace, so nothing outside this file can depend on them. The rename therefore touches only the definitions and the call sites here. I'll grep the rest of the project anyway, in case a same-named helper elsewhere should follow the same pattern. The division code in another file is taking a similar clarity pass, renaming transformCost to divisionTransformCost.

The signatures, the p < 2^31 threshold, the ws computation and the casts to uint32_t all stay exactly as they are. Only the line wrapping changes to fit the longer names. The POLYCALC_VECTORISED attribute has to stay on the narrow helper so that vectorisation of the loop is unaffected.

No new test is needed, because behaviour does not change. The existing multiplication and schoolbook-division tests should still pass. They should cover primes on both sides of 2^31 so both branches are exercised. If that coverage is missing, a test with one prime just below 2^31 and one near 2^62 would pin down that both paths still produce the same residues.